The block accumulation kernels are meant to give every sum and crossproduct total the value of one extended-precision sum over the block's columns, added into the stored total with a single rounding. Today the x87 dot-product loops hand their extended results back through C++ long double arrays, and this file then does the final add into the total itself. That split is fragile and costs a round trip per element. The final add into each stored total should happen inside the x87 loops. The results must stay bit-identical to one loop per element, for every group size and for the weighted path.

At the moment `dot_group`, `dot_group_with_sum`, `weigh_row_pair_x87` and `weigh_row_x87` each fill a `long double` array of partials. The callers then pass each partial to `add_to_total`, which adds it to the stored double in extended precision and rounds once on the store. The arithmetic is right only when `long double` really holds the x87 80-bit value and the compiler keeps that add extended. That is a property of the toolchain, not of these kernels. Each result also leaves the register stack, goes to memory, and comes back before the add.

I want the x87 routines to do the whole job. They will take a list of `double*` totals, one per sum they run. Each routine adds its accumulator to `*totals[j]` while the value is still in the register and stores it rounded once. This file will then only decide where each result goes, and the `long double` arrays and `add_to_total` are no longer needed. The x87.h loops will probably need a matching change to the `double* const*` parameter. I still need to check that they add the stored total to the accumulator only after the last column, so the order within each sum stays ascending and then ends with the one add.

Since results no longer come back, every pointer has to be set before the call, not after it. In `add_crossproducts` I fill `totals[j]` for the group first, stepping `position` by k+1 as k goes up, and then call `dot_group`. I can also drop the `position` argument. The function can work it out from `packed_index(first_k, i)`, which removes a way for callers to pass a mismatched index. In `accumulate_block` the diagonal and the following rows take `totals[0..rows-1]` with the step i+j+1. The plain sum of row i goes in `totals[rows]`, the same slot the old `partial[rows]` held. The weighted pair keeps the old order of sums[i], (i,i), (i+1,i), sums[i+1], (i+1,i+1), and the single trailing row keeps sums[i], (i,i). Getting that order wrong would quietly swap sums with crossproducts, so it is the main thing to get right.

I thought about keeping the partial arrays and only making `add_to_total` more careful. That still relies on how `long double` behaves outside the x87 code. I prefer to give the routines the totals directly, because then the extended add lives in one place. The group capacity is unchanged, so `double* totals[kGroupCapacity]` is as large as the old partial array. Every pointer in one call points at a different element, so no total is read after another write in the same call has changed it. That matters because the routine might read all the totals before it stores any of them.

For edge cases, `next_group` decides the group sizes. `dot_group` handles 1 to 6 rows and `dot_group_with_sum` handles 1 to 5. I should check the smallest cases, nvar of 1 and 2 and the last i, where the first group in `accumulate_block` is small and `add_crossproducts` may start at or past nvar and do nothing. The weighted path with odd nvar uses the single-row routine for the last row.

The tests should compare every sum and triangle element bit for bit with a reference: one long double loop per element in ascending column order, added to the previous stored total and rounded once. The totals should start nonzero, as they would after earlier blocks, so the test shows the add into the total is really there and is done once. The test should run a range of nvar that covers every group size and both parities, with and without weights, and check that the results do not depend on how the sums are grouped.